When weston runs in an X window for the nested Wayland tests, its pointer can be offset from the X pointer (xdotool). If weston misses the first entry of the X pointer into its window, its pointer is off by where the X pointer started. Press, drag and click tests then land in the wrong place. The tests need weston's pointer to match the X pointer reliably.

Today StartCompositor starts the X server at exactly kWestonOutput, so weston's window fills the whole X screen. weston's X back end moves its own pointer by how far the X pointer has moved since it last entered that window. The X pointer begins inside the window, so if weston misses that first entry, its pointer stays off by the starting position for the rest of the run. Because the window covers the entire screen, the pointer can never leave it, and there is nothing that can re-sync it.

My fix is to make the X screen taller than weston's output by a strip of kPointerRestHeight pixels (100) below it, with the window at the top. The tests park the pointer in that strip, for example at the output height plus 50. Their next move into the window is then a real entry, which puts weston's pointer where the X pointer is. I'm putting the constant in this shared header so the X server setup can use it. ShownAt calls RestThePointer before waiting, so every test that shows the window starts from a fresh entry. Warping the X pointer alone would not help, because weston still counts from the missed entry. A test should check that a click at given coordinates lands at those window coordinates.